The Blaster cart has no sound of its own yet. Its processing copies the input straight to the output, so its three parameters do nothing. It should become an octave-down fuzz. A sub-octave of the input runs through the wow delay and is blended with the dry signal. The mix is then amplified and bent by a fixed asymmetric curve. Parameter changes must glide rather than click. The cart must never allocate while processing. Its output must stay bounded for full-scale input at any sample rate, so it can sit safely beside the other carts.

Right now `Blaster::process` only copies input to output when the buffers differ, and `prepareImpl` is empty. The cart's identity is there, but nothing uses `param`. I need per-instance state that depends on the sample rate: an octave divider, a wow delay, and smoothers for the three controls. I'll hide it behind a private `struct impl` held in a `std::shared_ptr` and build it in `prepareImpl` from `sampleRate`. That gives allocation-free processing, which the allocation test checks once Blaster joins it. It also keeps the DSP headers out of the cart header. Although `impl` is incomplete there, the destructor need not be declared in the header and defaulted in the source file, because `std::shared_ptr` captures its deleter where it is built. I still need to check that `process` is only ever called after prepare, since it dereferences `impl`.

Here is the signal path. The divider output goes through the wow delay on channel 0. Param 2 sets the blend `e` between dry `x` and that wet signal. Param 1 sets a gain of 10^(0.3 b), which is 0 to 6 dB. Param 0 sets the level as 1.1 − 0.5 a. Each control eases through a one-pole smoother with a 0.02 s time, and `setTargets` runs once per block.

The shaper is 1 + 0.7(y−1) + (0.786(y−1))^5. It is scaled down by up to a half as |y| rises from 1 to 2, then multiplied by the level. Its steps mix float and double on purpose, and the expected silence values depend on those exact steps.

The curve gives f(1) = 1 and f(2) close to 2, but f(0) is a few millionths rather than zero. So silence produces a small constant. The shared "silence gives silence" test has to skip Blaster, and Blaster's own test pins the constant instead: about 6.49e-6 at A = 0 and 3.54e-6 at A = 1. The bounded-output test needs a limit for Blaster. If the sub-octave and wow paths stay within full scale, then |y| ≤ 1.9953. The worst case is f(−2) ≈ −74.06, halved, at level 1.1.

Beyond the silence constant, the tests should pin a few more things. After the sound stops, the output should settle exactly to that constant within half a second. The divider's captured offset lives 200 ms, and the wow lines are expected to hold under 30 ms. With C = 0, the output should equal the double-precision shaper applied to the gained input, within a tight tolerance.